On Windows, trying to read a path that is actually a folder fails with "access denied". That misleads users into chasing permissions. The error should say the path is a directory, the same as other platforms report, so the message points at the real mistake.

Right now openRead passes the widened path straight to _wopen with read-only, binary, no-inherit flags and returns whatever comes back. When the path names a directory, Windows fails that open and sets errno to EACCES. Callers then show a permission error, which is wrong and unhelpful. I only want to change how this one case is reported. When _wopen fails with EACCES, I check std::filesystem::is_directory on the same wide name, and if that is true I set errno to EISDIR. I use the error_code overload so the check itself can never throw, and a failed check just leaves EACCES in place. Genuine permission failures on regular files must keep EACCES. The directory check has to run after the failed open and not before it, so the success path costs nothing extra. I also keep the wide string in a local so it can be reused for the check.

A test should open an existing directory through openRead and expect -1 with errno EISDIR. It should also confirm that a missing path still gives ENOENT from the early return. Anything that maps errno to messages probably needs a look so EISDIR gets a readable message.